The lane pipeline that tests eight instances side by side only runs on processors with AVX2 or AVX-512. On plain x86-64 every instance goes through the slower per-instance path. Even on capable machines, the last instances of each range (fewer than eight) always fall back to that path. Small ranges and baseline processors therefore never get the grouped speed.

The wanted outcome is for every x86-64 processor, and every range's short tail, to go through the front end. Results must stay identical to the exact path, with nothing read for a job index outside the range.

Today ProcessRange enables groups only when KernelFor<FrontEndKernels>(level) returns a kernel and the job has a culling layer mask. It takes the group path only while end - i >= kGroupLanes. A null kernel on a baseline machine sends the whole range through ProcessInstance, and so do the final one to seven instances of any range. The front end reads eight rows straight from views.dense, views.sceneMasks and views.bounds at i, so it cannot be pointed at a short tail without reading past the range's end.

Once a baseline kernel exists (two SSE registers per row), the kernel lookup always yields something, so `groups` only needs the culling layer mask. The tail is the real work. The baseline has no masked loads, so I can't let the kernel load rows beyond end and mask them afterwards.

I could keep the tail on the per-instance path. That loses the point for small ranges and keeps two routes for the same instances.

Instead I change the front-end signature to take the rows explicitly, as a GroupRows of dense, scene-mask and bounds pointers, plus a lane count. Full groups pass pointers into the views at i. A tail goes through an out-of-line helper. It copies the rows for lanes below laneCount and pads the rest with lane 0's row, so every read stays at job indices inside the range. The kernel then masks the padded lanes off. Making the helper noinline keeps those three small arrays out of the hot loop's frame, and it runs once per range anyway.

FinishGroup then has to respect laneCount everywhere it assumed eight lanes:
- The unrolled common-group store loop is valid only when laneCount == kGroupLanes, so that fast path must test for it. Otherwise it would write visibility bytes for padded lanes, at lane 0's position or worse.
- The scan bound when no survivors remain, the return check, and the trailing per-instance loop all use laneCount.
- The driver advances i by laneCount.

Padded lanes must never appear in survivors. The kernel has to guarantee that, and I should check it.

Some smaller changes go with this:
- The views' prefetchEnd becomes plain `end`, since it now also serves the kernel's knowledge of the range. The look-ahead rule stays the same: dense[i + 16 .. i + 23] is read only when end - i >= 24, written as a difference so it cannot wrap.
- FinishSurvivor currently picks between OcclusionStep and FinishVisibility depending on whether the front end already tested the spheres. I fold that choice into one call, ContinueVisibility, which also receives the job index.
- The exact path gets a second trigger next to kExactRulePath, ExactPathOnly(), so the pipeline can be switched off at run time and the two paths compared on the same machine.
- The kernel sources, the header declarations and the SplitCache comments need to follow: the cache now belongs to the pipeline, and pairCount is reset per range.

For tests, I want every range length from one to well past eight, including lengths that leave each possible tail size. Each should be compared byte for byte against the exact path, for all three kernels where the machine supports them. I also want cases where a host call in the tail disposes a buffer, so the restart through the per-instance path is exercised with laneCount below eight. A test should show that no job index at or beyond end is ever read. The baseline lane tests should pin the plane and sphere rules over two SSE registers against the one-lane rule, bit for bit, including NaN, infinities and zeros.